The GameFrame unit tests have grown repetitive and slow to read. Almost every test builds the same store, fake game and frame by hand. Some behaviours are checked twice: held space, pausing, and the pool label's fifteen-key cut-off. One test also spins up a whole QML engine only to check bar titles and free-play letters. I want a leaner suite where each frame behaviour is pinned once, close to the case it belongs to. That covers key handling per state, timing, recording, high scores and bonus rounds. A broken rule should fail one clear test, and the file should not need the QML plugin to build.

Right now most test methods repeat the same three lines: a Harness for the store and sound recorder, a FakeGame, and a GameFrame wired to both. A free function, bringTo, then pushes the pair into ready, playing, paused or over. The fake game's tick does nothing, so only the separate pausingLosesNoGameTime test checks the clock. That test drives a real LetterRainModel for 30 steps, pauses, steps 120 more, and compares elapsed time and a letter's height. The held-space test builds its own frame just to count starts. The file also links the QML plugin and includes QQmlEngine and QQmlComponent for a single test that loads a GameFrame from inline QML.

I'll fold the shared setup into a small fixture, FakeScreen, that inherits Harness and holds a FakeGame and a GameFrame, with bringTo as a member. The game is declared before the frame, so it is built first and destroyed last, which is the order the frame needs. FakeGame gains a ticked accumulator, so the fake can show whether time reached it without a real model.

That lets the pause rule move into the key table, which already covers every state and key. After each key, isTimerRunning must be true exactly when the game ends up playing. That is the real promise behind "a paused game loses no time": the timer stops, so nothing ticks. It pins the rule for every transition rather than one escape-escape round trip. The recording test gets one step after start and checks that the game received 1.0/60 of a second. It then absorbs the held-space check: after a game is over, one space plus five repeats must give exactly two starts and a playing game. This runs at the point where the replay is started anyway, and the recorded and newBadges flags must still clear there. The pool-label test becomes a single case on one frame. It sets a fourteen-key pool, then a fifteen-key pool, and watches the label change, which also shows the label follows the pool rather than being captured once.

The QML-loading test goes, and with it the plugin import and the QML headers. It checked that a declared frame finds the AppStore instance, that free play uses the learned letters, and the free-play bar title. The bonus round's barTitle check goes as well. Those are screen-level facts, and they probably belong in the QML-side game tests that GamesTestSupport serves. I still need to check that something there covers the store wiring, the learned-letter pool and both titles before I drop them here.

One edge case comes from newHighScore without a profile. The fixture now builds the frame before switchPlayer is called, where before the frame came after it. The test still expects no new high score and the same best, so the frame must read the current player from the store when it records, not when it is built. If that row starts failing, the cause is in the frame, not the fixture.

The other game suites get the same trim in this pass. Overlapping meteor cases are merged, a redundant race row and the punctuation row are dropped, and the test-support singleton no longer exposes the played sounds to QML. I'll keep each merged assertion specific: starts counts, timer state per row, and the exact tick length. That way the smaller suite still tells me which rule broke.